The test-support process helpers need to work on Windows as well as POSIX. Today the parts that do not depend on the platform (a child's running state and captured output, how a forked copy turns its body's result or exception into text and an exit code, reading a command's output, cleanup when a child object is destroyed) sit in the POSIX-only code. A Windows build would have to copy them and could drift from POSIX.

At present the POSIX implementation holds `ChildProcess::running`, `standardError` and `standardOutput`, though they only call `waitForExit` and `ReadFileBytes`. It also holds the `BoundedChild` and `ForkedChild` destructors, which only call `wait` and `kill`. `ShellOutput` has its own 4096-byte `fread` loop, and the `BoundedChild` constructor runs the body inline in the forked copy. That body yields its text with code 0, or "exception: " plus the message with code 2. None of this is POSIX-specific. I am moving it into the shared file so a Windows backend can reuse it and keep the same messages and exit codes. The shared file then needs the header that provides `ReadFileBytes`, probably temp_dir.h.

I am pulling the body-running step out into a small function that returns the text and exit code. The pipe write and the exit code 3 for a short write stay with the POSIX code, because only that side knows how the text travels. The read loop becomes a helper that takes a `FILE*`, so the header gains `<cstdio>`. The `channel_` comment should say the field is a pipe end on POSIX and a file number on Windows. Tests should check three things: a throwing body gives code 2 with the prefixed message, a normal body gives code 0, and `ShellOutput` returns output longer than one buffer in full.